When a standard G-code file is loaded and imported, the program should be drawn once right away, and a path that falls outside the work area should lead to an offer to shift the zero point. Today the only way to draw is the draw button's handler, and it gives no clean-or-not result that load-time logic could act on.

Today simuliereClick does all the drawing work inline. It disables fehlersuche, collects the editor's lines, runs the draw, sets pictureContent_ to kDrawing, shows the picture and calls ShowWorkAreaHint(clean). The clean flag is only passed to the hint, and nothing returns it. The new import path in OpenProgram calls AfterImport(choice), which needs to draw the imported program once and then decide from the outcome whether to offer a shifted zero point. I don't want to copy the drawing sequence into the import code, and calling the click slot gives back no information. So I move the body into DrawEditorProgram, which returns clean, and leave simuliereClick as a one-line call to it. The button's behaviour stays the same and ignores the result.

What clean means exactly, for example a path outside the work area or an error, depends on the draw routine. I still need to check that before OfferZeroPointShift relies on it. A test should confirm that the draw button still gives the same picture and hint, and that the return value matches what is passed to ShowWorkAreaHint.